The dictionary grid still counts rows the way the old design did. Grid row 0 is the header, entry rows start at 1, and the filtered list carries a placeholder "Word" item at the front. As a result, every caller of CellText, the type-ahead search and the length index has to add or subtract one. I want row 0 to be the first entry everywhere. The header should come only from the model's header data, so the off-by-one bookkeeping stops spreading.

Today CellText takes a gridRow, accepts only values from 1 to rowCount() inclusive, and reads rows_[gridRow - 1]. It also keys the digits_ cache by that 1-based number. data() calls it with index.row() + 1 only to undo that shift. The other code I'm changing follows the same convention. EntriesByLength skips item 0 of the list and stores i + 1. Its TypeAheadMatch uses 0 as "no match" and returns a position plus one. The filter tests expect "Word" at the front. The shift exists only because the header was once a real row, and the view's header now shows it through headerData.

I'll make CellText take a 0-based row, bounded by 0 <= row < rowCount(). It indexes rows_ directly and keys digits_ by the same row, and data() passes index.row() as it is. The existing guard that drops an index past list_->Count() stays. In the length index, 0 becomes a real entry, so "no match" has to become a sentinel such as the uint32 maximum. Tests should check that index 0 can be found ("a" gives 0), that an empty list gives -1, that filtering with nothing ticked gives an empty list, and that CellText returns "" for -1 and for rowCount().